The technology screen works out the research percentage with a helper of its own inside the menu renderer. That helper is being taken out of the renderer. The screen should get its percentage from the shared research logic, so the menu and the game agree on progress and the screen keeps building.

Today the technology screen calls kv_menu_research_percent with the profile's MISSIONNUM, RESEARCHINGTECHNOLOGYSTARTMISSION and the technology's TIMETORESEARCH. That helper does floor(100 × (mission − start + 1) / (time + 1)), clamps the result to 0..100, and returns 0 for a negative time. It lives in the menu renderer, which is being cut back to rendering only, so the declaration and the definition both go away. I switch the screen to kv_research_percent(p, KVGLOBALS.TECHNOLOGYDATA) from menu/research.h. It takes the whole profile and the technology table and works out the running research itself, so the screen no longer copies fields into a bare formula.

The call still sits behind the screen's own valid_technology(r) check. I still need to confirm that kv_research_percent uses the same formula and clamping, returns 0 when no valid research runs, and agrees at the boundaries: floor(100 / (time + 1))% on the start mission and 100% at completion. The tests for the old helper should move over to the new function.